Every posted register row triggers a read of the journal for everything posted since the last check, to catch rows another program posted meanwhile. When this program is the only one posting, that read finds nothing and is wasted work inside each row's transaction. The check should be skipped when nothing can have been posted since this program's own last post. A row that another program posted in between must still be found.

Right now FindRowPostedElsewhere(row) calls readArrivals() whenever it is watching, which reads the journal's transactions above seenUpTo. That read is cheap, but it runs once per posted row. The row's transaction already reads the year's highest transaction number before it stores its own. If that highest equals the number this program last posted, no one has stored anything since. In that case, with nothing of others waiting and nothing held as found, I can answer false without reading. So the tracker needs a lastOwn, kept by NoteOwnTransaction while watching. The function gets an optional `highest` parameter. On MariaDB the insert answers the number itself, so the check moves after the insert and uses w.transNo - 1 as the highest. Because the row's own transaction is stored but not committed, the read must skip it, so I pass it as `own` and readArrivals passes over it. Otherwise it would be counted as seen or as another program's. If that later check finds the row posted elsewhere, the number is cleared and the row is not written.

The edge cases are these. lastOwn stays 0 before this program posts anything, which forces a read. The skip must not fire while `waiting` or `found` hold anything, because those still have to be matched. The header comments for both functions need updating. The new test should pin down that the other program posting between this program's two rows makes the fee row read and find the other's transaction. The existing tests should still pair the rows that the other program posted first.